Word store: a word or description longer than its dictionary column can hold currently gets past the store's checks. Only completeness and storability are checked. The outcome depends on whatever the database does with overlong text, and the user gets no clear message. Every path that stores through the store should refuse such text: the dictionary window, the importer, or another program. The refusal should name the field, so the window can ask the user to shorten it.

Today WordStore::add and WordStore::save call only checkComplete on the word and description before building the INSERT or UPDATE. Nothing compares the texts' lengths with the dictionary columns, so an overlong word goes straight into the statement. I'd rather not put a length check only in the window. A maxLength on the word box helps typing, but the importer and other callers use the store directly. So the store itself must refuse, with a TooLong refusal whose field says which text failed.

I'll add a small file-local checkWord that runs checkComplete first and then checkFits against kDictionaryColumns starting after the first column. I'm assuming the first entry is the user number and the rest follow the texts' order; that needs a look. The ordering matters because a blank or unstorable text should still be reported before a long one. Contacts measure the text with apostrophes replaced. Here I measure the word as typed, which may differ from what savedWord stores; worth checking. A test should pin down that a 31-character word is refused as TooLong and that nothing is stored.